Showing a list and rebuilding its tree both read records by stepping the table's shared current record, one record number at a time, under a hold. Every part that reads the table fights over that one cursor. The entry panel and the exporter are moving to reading records directly, and the list tree should do the same. Loading must keep its current behaviour: it gives way to the UI as it goes, it stops when a newer load starts or the list is closed, it never shows a record added mid-load twice, and columns the table lacks still show empty.

Today `forEachRecord` counts record numbers up from 1. For each one it calls `store_.tables().goTo(r)` until that fails or the count reaches `loadEnd_`, and it yields before every step. Each step, `showStoredRecord` or `addKeyValues`, takes a `RecordHold` and goes to the record again. It then reads the views of the "current" record through the store and asks the table for its bookmark. So every row depends on a cursor that other code can also move. The column headers come from `fieldCount`/`fieldName` on that same table object. Records are keyed by number during the load but by bookmark everywhere else, including `showRowViews` and `addKeyValuesOf`.

I'll switch to the table file the store now hands out, `store_.table()`. It gives me `columns()` for the headers, a `scan(from, callback)` that hands each record over as a `ScannedRecord` carrying its bookmark, and `scanBookmarks` for single records. `showScannedRecord` replaces both `showStoredRecord` and `showCurrentRecord`: it works from the record it is given and uses `record.bookmark` directly. `addKeyValues` takes the scanned record and reads key texts through `scannedDisplayView`. `showRecord` takes a bookmark and scans just that one. If the list is gone it does nothing. If the bookmark matches no record, no row is added.

The awkward part is yielding. The table is held for the length of a scan, so events can only get through between scans. I can't yield inside the callback. Instead, when `yield.due()` fires, I note the bookmark of the record I did not process in `from`, stop the scan, yield, and check the generation. Then I look up `store_.table()` again, because the yield may have closed the list, and restart the scan from that bookmark. This relies on `scan` starting at `from` inclusive, which I should confirm. The `justYielded` flag makes the first record after a resume always get past the yield check. Without it, a yield that is due again straight away could stop on the same record forever. I considered rescanning from the start and skipping records, but that rereads the table on every yield.

`loadEnd_` becomes an `int32_t` bookmark, starting at the maximum value. `showRecord` on a new row during a load lowers it to that record's bookmark, and the scan stops at the first bookmark at or past it. This is only right if bookmarks grow in scan order and a freshly added record gets a larger one than the records already there. That is probably so for an appended record, but I need to check it against the table file. The `int32_t` type matches what `showRowViews` already takes.

Some behaviour changes with this. `recordDisplayViews` now takes the record and returns nothing, so the old clear on failure goes away. The resize to the grid's column count still gives empty views for missing columns. Scan results are deliberately discarded. If the table disappears between scans, `forEachRecord` reports the load as finished, so callers must tolerate that. The header, the member comments and the `loadEnd_` declaration change along with the code.

Tests should run a load with a yield interval small enough to force a yield almost every record, and check that every record appears exactly once and in table order. They should also cover a record appended by `showRecord` mid-load, which must get exactly one row. Other cases: a generation bump during a yield makes `forEachRecord` return false with no further rows; closing the list during a yield ends the loop without touching a null table; and `showRecord` with an unknown bookmark or no open table leaves the grid unchanged.